The demonstration test that checks what the player sees when the first recording cannot be played has become a table of four ways a recording can be broken. Those cases are: no file, no moves, a level the set does not have, and a line that is not a move. The test runs the whole instructions-to-demo round trip for each one. Which recordings count as unplayable is a question for the game session and is covered by the session's own tests. This test should cover only what the player is told: one dialog, the right text, and the instructions screen left as it was.

Right now WithoutAPlayableFirstRecordingThePlayerIsToldOnTheInstructions builds an array of Case structs, each with a description and a std::function that writes a broken recording. It loops over them. Each pass wipes the demos folder, writes the case, opens Instructions, catches the message box in a modal frame, clicks Demo, asserts on the snapshot and the widget state, then clicks TextBack to reset. So one widget-level test is also answering a parsing question: what makes a demo file unplayable.

The game is moving toward a session object that owns play and the widget acting as the session's host. Given that, deciding playability belongs with the session, and the session's tests (GameSessionTest.cpp) are probably the place to list those variants. Keeping them here too duplicates that coverage and makes this test slow. It also makes it fragile: the loop relies on TextBack restoring state correctly, and it appends raw "tap there\r\n" bytes to a file. I would rather have one representative failure here and leave a short comment pointing to where the variants live. I need to check that the session tests really cover the no-file, empty, wrong-level and bad-line cases before dropping them here, so that nothing is lost.

For the single case I pick a recording with no moves, written with writeDemo(demos(), 1, 1, {}). It exercises the same "Unable to play demo !" path, and it needs no hand-crafted bytes or extra file handling. It is written before displayReady() and frames(1), and with no loop the per-iteration removeRecursively and the trailing TextBack are no longer needed. The `<< c.what` annotations go away with the loop.

The assertions stay the same. Exactly one dialog is open, titled "Kubrix", with the single line "Unable to play demo !". The snapshot taken inside the modal frame shows InstructionsScreen. After the Demo click returns, the widget is still on InstructionsScreen with currentLevelNumber() at -1. The text view and the Demo button are still visible, and the game timer is not running. Together these pin down that a failed demo start leaves the player where they were rather than half-entering play.

The test that follows, about a later recording that cannot be played leading back to the first, is untouched. Probably nothing else in this file relies on the Case struct or the std::function it used. If <functional> or QFile were only included for this test, their includes may become unused and are worth a look, but that is tidying rather than required.